A conversion (-i) of an image set that ends before its last file does is currently clamped to the set's whole sectors. It only warns that the set is cut short, and the image silently stops inside a file. Instead, the image should always reach the end of the last file, and the run should fail at the missing member. Missing closing sectors past the last file should stay a warning.

At present image_extent computes wanted as the end of the file that starts last, raised to the descriptor's volume size when there is one. With a descriptor it clamps sectors to set_whole_sectors and sets cut_short whenever sectors falls short of wanted. That flag lumps two different cases together. In one, only the closing sectors past the last file are absent, which is harmless. In the other, the set ends inside a file, which yields an image lacking that file's bytes while we only print a warning. I want sectors to be the larger of the file end and the clamped wanted, so the file's bytes are always required. Then files_missing is sectors beyond set_whole_sectors, and cut_short is true only when files are not missing and sectors is still below wanted.

Without a descriptor, wanted is just the file end and nothing clamps, as before. It is simpler to fold that case into value_or(0) than to keep the early return. The header comment and the ImageExtent fields need rewording to match. The caller warns only on cut_short, but it must keep members and clear the delete flag on either flag. The test helper's Conversion mirrors this through a held count. The random-set test should expect status 1 and the missing-member message when files are missing. It should stop dropping members that hold the last file's sectors, since those runs belong to the Conversion tests.